Vector.concat currently accepts anything: plain Arrays, Vectors of another element type and loose values all get merged into the result. That breaks the Vector's element-type guarantee. A Vector should join only Vectors of its own type, and null arguments should add nothing.

Today `concat` copies `a.elements`, then walks the arguments. Any argument that is an Array or Vector object has its elements spliced in, and anything else is probably appended as-is. That is right for Array, but the same native method serves `ObjectKind::Vector`. So a `Vector.<int>` can pick up elements from an untyped Array or a `Vector.<String>`, and nothing checks them against the vector's class.

Rather than writing a separate Vector concat or checking element types by hand, I reuse `vm.coerceTo(given, a.cls)` on each argument when the receiver is a Vector. That applies whatever rule the VM already uses for assigning to that vector class. Mismatched arguments probably fail inside that coercion. A null argument stays null after coercion, so I skip it instead of appending a null element. Array receivers keep the old path unchanged. Tests should cover:
- a same-typed Vector being appended;
- a null argument being ignored;
- a wrong-typed Vector or a plain Array being rejected by the Vector version;
- Array.concat still flattening mixed arguments.